When the web engine's process crashes or is killed for using too much memory, the Workday window goes blank and nothing tells the user or brings the page back. The page should reload by itself after such an end. If it keeps failing within a few minutes, it should stop reloading and show a short explanation with a Reload link. The test fake view has to support all of this.

The fake web view records each URL the application loads and lets tests drive navigation events. It has no way to simulate the web process ending, and it does not record pages the application shows from its own HTML. The coordinator now reacts to a process end in two ways. Usually it loads the page again. After repeated ends it calls loadHTML on the view with a stopped page. So the fake has to implement loadHTML and record the HTML it receives, in the same way it records loaded URLs. It also needs a terminateWebProcess trigger that calls webProcessDidTerminate on the client. The reason defaults to crashed, so tests can also pass exceededMemoryLimit.

loadHTML in the fake behaves like reload. It marks the view as loading and hands out the next NavigationID. Throwing, as load(NavigationRequest) does, would not fit, because the application really calls loadHTML. If there is no client, terminateWebProcess does nothing. Tests should pin down how many loads and how many HTML pages follow each sequence of ends, that the hidden poll views are discarded each time, and that the stopped page links back to the page that was showing.